The remarks box sizes its text area from the font's line spacing, but the text area can lay its rows out taller than that. When that happens, the box shows fewer rows than intended and the last visible remark is cut off or pushed behind a scroll. The box should open tall enough to show every intended row in full, whatever the font or platform.

Right now showRemarks sets the minimum height of the QPlainTextEdit to rows times metrics.lineSpacing(), plus the frame and document margin and 2 pixels. The width part, built from the widest line, the frame and a scroll bar when there are more than kRemarkRows lines, is fine. The height assumes each row is exactly one font line spacing. The document layout can give a block more height than that, so the computed height comes up short. When there are at most kRemarkRows lines the vertical scroll bar is forced off, so the missing part simply cannot be reached.

Rather than guess with a fudge factor, I will ask the document's layout for the height it actually gives the first block, using blockBoundingRect, and use the larger of that and lineSpacing, so a smaller or empty measure never shrinks the box. That value is fractional, so I multiply by rows and round up with std::ceil before adding the frame. This needs QAbstractTextDocumentLayout, QTextBlock, QTextDocument and cmath. I assume all rows share the first block's height, which holds for a single monospaced font. A test should check that every intended row fits fully inside the viewport.